The storage emulator treats names that differ only in ASCII case as the same name. Creating "C" next to "c" returns the existing folder. Copying "REPORT.PDF" into a folder holding "report.pdf" is refused, or with mode 1 deletes the old file. Writing a small file silently removes a differently-cased file. Names should instead be compared exactly as given: only an entry with the identical name counts as taken, and entries whose names differ only in case coexist. This keeps the emulator's behaviour simple and predictable, with no lookups that quietly bind one name to another entry.

Today every name check goes through `Store::ClashRel`. It returns the target itself if something exists there. Otherwise it scans the parent directory for a visible entry whose name matches under `EqualsFold`, and it returns "" when nothing is found. `CreateFolder` swaps its path for the clash, so "Docs" finds "docs". `WriteSmallFile` stats the clash path and, when it differs from the wanted name, removes it and calls `ForgetTree` on it. `ClearTarget` resolves the clash first, lets a case-only rename of the item onto itself through, and refuses with 409 when the item lives under the folder it would replace.

I want exact comparison, so I am dropping `ClashRel` entirely, including its declaration in the class, rather than keeping it and reducing it to a plain existence check. Once folding is gone, the helper adds nothing over `fs::symlink_status` on the wanted path, which each caller already does. `ClearTarget` then stats `targetRel` directly. It returns early when the status is `not_found` or when `targetRel == selfRel`. Otherwise it keeps its existing rules: 409 when mode is not 1, and 409 when the entry is neither a regular file nor a directory. `WriteSmallFile` loses its extra removal branch. `CreateFolder` just uses `JoinRel(*parent, name)`.

The `IsUnder(selfRel, targetRel)` refusal was not tied to the case-folded lookup, since it also refused exact-name targets such as copying "deep.bin" onto "c", yet it goes with this rewrite. Whether replacing a folder that contains the moved or copied item still needs its own guard with exact names needs a look in `Copy` and the move path before I finish. The `Copy` hunk also changes, and I have to check that it no longer calls `ClashRel`. I also need to confirm that `EqualsFold` has other users before deciding whether it stays.

The `NamesClashWithoutRegardToCase` test asserts the old folding, so it has to go. A replacement test should pin down the new behaviour: "REPORT.PDF" can sit beside "report.pdf", creating "C" beside "c" gives a distinct folder, and an exact-name clash still gets 409 with mode 0 and is replaced with mode 1. This probably assumes the test's temporary root is on a case-sensitive filesystem, which I should keep in mind.